Some dialogs and menus in the plugin UI drop letters. A preset-name dialog, its text field, popup-menu section headers, and labels that carry their own font draw in a face that may lack some characters. The same happens when this look-and-feel is the default. In those places, characters outside the embedded faces show up missing. The result is that a user cannot read or check a preset name they typed. These surfaces should render every letter in the kit's typeface and keep their usual sizes and weights.

Today the look-and-feel hands fonts back unchanged in several places. `getLabelFont` returns `label.getFont()` as is for labels not owned by a slider. The alert-window title, message and general fonts come straight from `LookAndFeel_V4`. The popup-menu section header is the base's own drawing, which probably emboldens the menu font by name. That lookup resolves to the system's face, not the kit's. Nothing overrides `getTypefaceForFont` either. So a font whose name is the kit family, or the default sans-serif, does not end up on the kit typeface, and any text drawn that way can lose glyphs.

I plan to fix this at two levels. First, I will override `getTypefaceForFont`. When `isKitFamily` matches the font's typeface name, it returns `kitTypeface(font.isBold())`, and otherwise it falls back to the base. This method runs while JUCE's typeface cache is locked, so it must not ask any font for its typeface, or it could deadlock or recurse. It may only use the name and the bold flag. Second, I will wrap the three alert fonts and the label fallback in `withKitTypeface`. That keeps the base's sizes and weights and changes only the face. The message font matters because the dialog's text field uses it. For the section header I will draw it myself with `makeFont(..., true)` in the header colour. The fitted area, the 12-pixel inset and the 0.8 height factor stay as the base lays them out, so the bold kit face is used and not a bold lookup by name.

A test should open a dialog with a preset name that uses characters outside the embedded faces and check that the fonts resolve to the kit typeface. It should also check the regular and bold variants through `getTypefaceForFont`. The header declarations must be added beside these definitions.